When the offscreen view is resized, the screenshot taken afterwards can show the old layout stretched to the new size. A resize can also be lost if it arrives while a screenshot is running. A still page should be shown correctly at its new size, or scale, after every resize.

Right now UpdateGeometry asks for a screenshot only when the scale is not 1 and the device size changes. So at scale 1 a plain resize of a still page gets no fresh picture from the screencast. When a screenshot does run, it captures at once. The page may still be laid out at its old size, which gives a stretched image. Chromium also seems to lay the page out again at the metrics it had when a screenshot began, once that screenshot is done. Metrics sent during that time are probably lost.

I will split the evaluate-and-capture step out of RequestScreenshot into a method that takes an attempt count. It compares the page's width and height times the ratio with device_width_ and device_height_, allowing a tolerance of 1.5. If they do not match, it posts a delayed retry, up to kLayoutAttempts retries kLayoutRetryMs apart, and then captures anyway rather than stall forever. I drop the scale != 1 condition so any size change shoots. A metrics_stale_ flag, set while a screenshot is in flight, makes OnScreenshot call metrics_->Apply() again. Tests should cover a resize at scale 1, a resize while a screenshot runs, and giving up after the last attempt.